The data screen coordinate tab in the main window is an empty page, so there is no way to set where and how live values appear on each of the nine data screens. Users need to pick a screen and read its field layout. For each field (accident-free counters, current time, temperature and humidity) they need to set whether it shows, the digit font, the colour, the X/Y position, the total length and the decimals. They need to see the result on a board-size and an enlarged preview, then save it or send it to the board.

Right now `DisplayTab` only sets its object name in a constructor that takes `AppCore`. The tab shows nothing, and the main window never prepares or fills it. The screen layouts live in `m_core.dataScreens()` with a working field, and `AppCore` can render a data screen. So what is missing is the widget layer and the event handlers, not the data model. Reporting failures and the per-screen limit needs `Dialogs`, so the constructor gains a `Dialogs&` argument. `TfrmMain` must pass it, the way `ScheduleTab` already gets it. `TfrmMain` also has to call `setUp()` from `InitMainWindow` and `pageReset()` then `btnReadDispStrClick()` in `FormActivate`, alongside the background tab.

The list is fixed at 13 rows. Each label starts with the board memory cell number before a comma ("35,[현재시간] 시(24시)"). When a row is chosen I parse that number and write it into the slot's `MemAddr`, then copy the slot into `workField` and load the controls from it. The layout suggests filtering the list by kind with three radio buttons. I keep those buttons hidden, because showing all rows at once keeps the row index equal to the slot index in `DisplayFields`. Filtering would force a mapping between the two. Likewise, only red, green and yellow are offered, and the four extra colour buttons are built but hidden in `setUp()`.

Every edit goes through one path. `takeControls()` copies the controls into `workField`, and `store()` writes `workField` back into the selected slot, re-renders through `RenderDataScreen` and reselects the row. The colour buttons set only `Color` on `workField` before storing. Programmatic list changes are wrapped in a `QSignalBlocker` so that refills and reselection don't fire a click. Because of that, I connect `itemClicked` as well as `currentRowChanged`. Without it, clicking the row that is already current after a silent selection would do nothing. The scrollbars mirror X and Y. When a row loads, their updates are blocked so that loading doesn't immediately store.

Edge cases: with no selection or no fields for the screen, `store()` and `lstElemDispClick()` return early. A `FontType` outside 1..5 leaves the font combo at -1 and skips the font image. The spin boxes limit X to 1..256 and Y to 1..48. `TotalLen` is limited to 1..32, since that is how many cells fit across. `DotLen` is 0..1, since the preview only draws those. On Modify, if Use is checked and `usedFieldsBesides(row)` already reaches `DataScreen::MaxFieldsInUse`, the user gets the ten-field message and Use is cleared before storing. Excluding the current row keeps re-saving an already used field allowed.

Save and Transmit both go through `writeDisplayFields`. A failure shows an error dialog with the reason and stops before anything is queued. On success both queue "d,<screen+1>,표출좌표". Only Save confirms with "저장되었습니다". Save starts disabled after `pageReset()` and becomes enabled once a screen has been read.

Tests should cover several things. Reading fills the 13 labels and selects row 0 with its values loaded. Choosing a row sets `MemAddr` from the label prefix. Modify refuses an extra used field once the limit is reached, but allows the row that already counts. Save queues the right command text for the chosen screen. A write failure produces an error dialog and no command. A preview check could also confirm that the enlarged image is `ScaledWidth` by `ScaledHeight`.